When another client watches, a long-running operation such as deleting a mapped FC LUN does not show progress. While the delete waits out host rescan passes, the watch should list it as delete-lun with the LUN's id and its current stage. That way users can tell what is running, and on which object.

In the loader, a provider's list-pass outcome is taken by dynamic_cast-ing the provider to CZarvoProvider and calling ListPassResult. Otherwise the code falls back to the hardware provider's Reenumerate. Session code elsewhere reaches the same way into ZarvoAsync::RunningOn for progress. It is moving to asking the provider, through interfaces from vds_async.h, for its running work on an object. That lets operations be registered with their provider and object and reported to watchers. I want the loader to stop depending on the concrete class as well. So I query IZarvoProviderWork through QueryInterface and read GetListPassResult from it. I check both the HRESULT and a non-null pointer, and Release the interface afterwards. If the query fails, the Reenumerate path for hw providers runs exactly as before.

The interface's header has to be included here, and probably CZarvoProvider has to implement the interface. The watch test should pin down that a JSON record with operation delete-lun, object equal to the LUN id, and a stage mentioning "host rescan pass" appears during the deletion.